The scheduler's shutdown can only be set by time and type, so it runs every day. Users want to pick which days of the week it applies to, using seven day buttons in the main window that stay in or out and start all in.

The layout header describes controls only as labels, frames, text boxes, drop-down lists, buttons, images, timers and windowless objects. A ControlLayout has no field for a two-state control, and the one-byte ControlFlags already use every bit from 1 up to 64. To build a row of day buttons, I need a control kind for a check box drawn as a push button. That is cleaner than faking the state with a plain Button, which cannot tell the form whether it is pressed. I also need a way to say that a toggle starts pressed. Bit 128 is the last free bit in the uint8_t flags, so kPressed fills the byte. The builder copies it into a new pressed field, the same way it handles isDefault and isCancel.

Other code has to follow. The form interface needs a ToggleNamed accessor, and the fakes need a FakeToggle built from pressed. In the fakes, a click flips the value before the handler runs, and the clock has to advance the date so day-dependent tests work. The Win32 side probably needs to create the right button style; that still needs a look. Tests should check that a toggle built from a kPressed row starts in and that a click flips it.